Playback through PulseAudio wakes the process far too often. The stream asks for about 93 ms of audio, but the server hands it over in quarters or smaller pieces, so each second brings dozens of write requests, and each one wakes the process more than once. I want fewer wake-ups: a larger buffer, filled in bigger pieces. The larger buffer must not make things feel slower. A stop has to be heard at once, not after the server plays what it still holds of that channel. The SDL fallback should keep its present size.

Right now the PulseAudio device connects with a buffer attribute that sets only tlength, the whole latency, to request_.frames times kFrameBytes. It leaves minreq to the server. The server then asks for small pieces, about a quarter of the buffer or less, so the write callback runs many times a second. There is also no way to drop audio that is already queued. Once a channel is removed, the server keeps playing what it holds of it for up to the full buffer.

My plan is to set minreq to half of tlength, so the server asks for half a buffer at a time. I also want to double the request to 8192 frames when the PulseAudio device is in use. The comment next to the request gives 11 requests a second against 43. I could shrink only the wake rate with minreq and leave the buffer alone, but half of 93 ms comes close to the 46 ms size the request comment says ran dry, so I take the larger buffer too. To keep a stop immediate, I add a flush() to PulseDevice that calls pa_stream_flush under the mainloop lock. It unrefs the returned operation and ignores the result, because nothing here waits on it. That means resolving pa_stream_flush and pa_operation_unref in LoadPulse alongside the other symbols.

The AudioDevice interface gets a default flush() that does nothing, so the SDL device is left as it is. The interface says flush must not be called while locked, though pa_threaded_mainloop_lock is recursive. Output::remove therefore calls it after unlock, and only when a channel was actually found. A volume change still waits for the queued audio, and I accept that. A test should check that the buffer attribute carries tlength and minreq equal to half of it. It should also check that removing a channel flushes exactly once, outside the lock, and that a missing channel triggers no flush.